When a document engine's input resolution differs from its PPI, metafiles are only adjusted by scaling coordinates while they are interpreted. That treats the recording as if it were drawn at PPI with its numbers stretched, which probably misplaces or missizes anything that does not scale linearly. Metafiles recorded at another input resolution should come out at the same place and size as a native drawing, whether or not the engine itself can handle other input resolutions. Related metafile behaviours, such as symbol-font text, combined raster transfers and banded DIB output, should also have tests.

Today `TgtCustomDocumentEngine::ProcessMetafile` builds a `TgtMetafileProcessor` and hands it the bytes with the drawing-area offset. The processor's constructor sets `xResFactor_` and `yResFactor_` to PPI divided by the engine's `InputXRes`/`InputYRes`, falling back to 1.0 when those are not positive. So a different input resolution is handled only as a coordinate factor applied during interpretation. Pens, fonts, bitmaps and clipping are probably not all consistently covered by that one factor. An engine that does not declare `ecMetafileAnyInputRes` has no other way to get it right.

My plan is to normalise the metafile before interpreting it when resolutions differ. If `InputXRes` or `InputYRes` differs from `ppi_` and the capabilities lack `ecMetafileAnyInputRes`, I replay the EMF at scale PPI/InputXRes onto a fresh page-sized metafile and interpret that instead. For the replay I'm adding `TgtPageRecording::PlayAtResolution`, which uses `EmfRecorder` and `EmfPlayer::play(recorder, scale)`. The player then applies the scale uniformly to everything it draws. I prefer this to adding more resolution factors inside the processor, which would mean chasing every record type. Engines that declare `ecMetafileAnyInputRes` keep the current path unchanged.

The replayed metafile is already at PPI, so the processor must not scale it again. Otherwise coordinates would shrink twice. The constructor's factor computation therefore moves into a `SetApplyInputResolution(bool)` method. The constructor calls it with true, and the replay path turns it off before `Process`.

Some edge cases. The page size comes from `ToDeviceX(page_.Width())` and `ToDeviceY(page_.Height())`, rounded with `nearbyint`. `PlayAtResolution` clamps width and height to between 1 and `kMaxBitmapSide`, so a degenerate page cannot produce an invalid recorder. If `InputXRes` is not positive the scale falls back to 1.0. The player runs only when the bytes really are an EMF and the scale is strictly between 0 and 64. Otherwise the result is an empty page-sized metafile and nothing is drawn, which is probably better than an absurd output. Only the X ratio is passed as the scale, so unequal X and Y input resolutions still need a look. The header gains `<span>` for the new signature.

The main test records a rectangle from 100,100 to 200,200 with canvas calls and sets both input resolutions to twice PPI. It runs twice: once on the replay path, and once with `ecMetafileAnyInputRes` so the processor's own scaling is used. Each run must yield exactly one shape item, with the first point's x within 1 of 50 and the second point's y within 1 of 100. Agreement between the two paths is what shows there is no double or missing scaling.

While I'm in this test file I also pin three neighbouring behaviours. The first covers an ExtTextOutW written before any font is selected, when the symbol flag is on. There, U+F041 must read as "A", while "B" and U+2022 pass through unchanged. The second covers a SRCPAINT stretch of blue over a red stretch to the same rectangle. It must combine into a single image whose first pixel is fuchsia. The third covers two SetDIBitsToDevice bands of two rows each for a 2×4 bottom-up DIB. They must join into one 2×4 image. Whether the processor already handles all three correctly still needs checking against these tests.